sesscan's run code only builds and runs on POSIX systems. It checks whether the output path is the input recording by comparing device and inode numbers from stat, and it writes the JSON document through a raw file descriptor opened with POSIX flags. Neither works on Windows. The tool should build and behave the same on Windows, including refusing to overwrite the recording it is reading and reporting OS errors. Behaviour on POSIX should stay unchanged.

Today check_output_is_not_input calls fstat on the reader's descriptor and stat on the output path, then compares st_dev and st_ino. If either call fails it lets the run go ahead. write_document_file opens the output with open_without_waiting using O_WRONLY, O_CREAT and O_TRUNC with mode 0666. It wraps the descriptor in an FdSink, streams through JsonWriter with an 8192-byte buffer, and calls ::close. All of these but JsonWriter are tied to POSIX, so this file cannot compile on Windows. The reader's fd() accessor ties it to POSIX as well.

I'd rather not put #ifdefs into run.cpp. The telemetry library is already moving behind a platform layer: BufferedReader now calls platform::open_for_reading, seek, read_some and close, and it holds a platform file handle in place of an int. So I route this file through the same layer. is_same_file takes the reader's file handle and the output path, and on Windows it can compare file identity, which also catches hard links. create_for_writing replaces the open with POSIX flags, FileSink replaces FdSink, and platform::close replaces ::close. I ignore the close result, just as the old code did. The "output file is the input recording" error stays as it is. is_same_file should also treat a missing output path as not the same file, as the stat failure did before.

The tests need the same portability. The run test's expected OS error text has to become platform-dependent, because a missing folder gives path-not-found on Windows. The /dev/full case should be skipped there. I should check that existing POSIX error strings, such as the "Os { code: 2 ...}" text, come through the new layer unchanged.